The unit tests repeat themselves. The session tests and the sequence/FM tests each carry their own private copy of the block-formatting helper, although the test client already offers the same thing. The FM data table is also tested in two places. The sequence/FM test sends only a run of identical bytes, so it would not catch a parser that trips over a newline, '#' or a quote inside a block. I want one shared helper and one FM-table test that uses varied payload bytes, and I want helpers that nothing calls removed.

Today SessionTest and the SequenceAndFm fixture each define a static Block that builds "#<n><count>" plus the bytes. That is the same formatting as ScpiTestClient::Block, which takes a string_view. If the definite-length block format ever changes, three copies have to change together. I'll include the client header in both test files and bind a local constexpr Block to ScpiTestClient::Block. The call sites can then stay as they are and need no qualification. I prefer this to a fixture base class, because the client is already the place where tests learn how a controller frames a block. The build for these unit tests must make that header and its source available, and I still need to check that.

SessionTest has FmTableKeepsWholeThirtyTwoBitCodes. It overlaps the SequenceAndFm FM test, which already sends codes, reads them back and checks the Hz form. I'll drop the session copy. That copy also checks three more things: an empty table answering "#10", -222 for a length that is not a multiple of four, and -223 for 501 codes. I need to make sure the remaining FM test covers those, or carry them over, so that no coverage is lost.

The remaining test now fills 40 bytes with values from '\n' upward using std::iota, so it needs <numeric>. That byte range includes '\n', '#' and '"'. The round trip then shows that block contents are taken by the byte count, not by scanning for a terminator, a block start or a quote. Last, ScpiTestClient::LittleEndianSamples probably has no callers left. I'll remove it along with the header's <vector> include, and check that nothing else uses them.